The test support code has several identical copies of the helpers that read a whole file into a string and write a string out as a file: in the app test support, in a data test file and in a form test. These should live in one shared place, so that every test suite reads and writes files the same way and fixes only need making once.

The apptest support source defines ReadFile and WriteFile itself, and declares them in its header. A datatest test keeps its own private copies in an anonymous namespace. A form test has yet another ReadFile that takes an fs::path and reads through rdbuf into an ostringstream. Each copy pulls in fstream separately, and the app and data copies pull in iterator too. The apptest header already brings in datatest's ExecSql, QuerySql and TempFolder with using-declarations, so the lowest shared layer is datatest. I'll define both helpers once next to TempFolder in the datatest support and declare them in its header. In that header I'll note that the result is empty when the file can't be read.

After that, apptest re-exports them with using datatest::ReadFile and WriteFile, and its own definitions and includes go. The datatest test drops its local copies. The form test includes the app test support header and uses apptest::ReadFile. It now passes a std::string instead of an fs::path, so its call sites probably need .string() or implicit conversion checked. There's no new behaviour to pin down. The existing tests building and passing is the check, since the helpers keep the same binary-mode semantics.